On a Windows machine, the program reads and writes its ANSI files (the staff base, the list, the quick-slot files) in the system's ANSI code page. Russian bases and lists therefore decode wrongly when Windows is set to any other language. Files in the ANSI encoding should always be treated as Windows-1251, the code page of the Russian desktop, on every system and whatever the local settings are. The tests that compare decoding against that code page are skipped on Windows today. They should run there too and prove that the behaviour is the same everywhere.

Right now the ANSI path in the text layer picks its decoder from the platform. On Windows it uses QStringDecoder::System, and elsewhere it uses "windows-1251". The byte table in ansiByteTable is built only off Windows, by decoding each byte on its own. On Windows the table is empty, so decodeAnsi falls back to the whole decoder. That is the source of the bug: on Windows the program's files are read in whatever code page the system happens to use. It is also why this test file skips tableDecodingAgreesWithTheCodePage and pieceScanAgreesWithTextScan there with "the ANSI code page is the system's here".

I'll make Windows-1251 a fixed table in the code. Bytes below 0x80 map to themselves, and 0xC0–0xFF map to А–я in order. Only the block 0x80–0xBF needs explicit entries, and 0x98 is taken as U+0098, as Windows and ICU map it. With that, ansiByteTable is never empty and decodeAnsi always uses the table. I considered keeping QStringDecoder("windows-1251") on every platform, but Qt's codec support on Windows probably depends on whether ICU is present, so I don't trust it to be there. A fixed table of 256 entries has no such dependency, and the table-based decoding is already the fast path. Encoding needs the same treatment: a character missing from the code page becomes 0x1A. The existing rule that a file holding such characters switches to UTF-8 with a mark still has to hold.

The tests can't keep comparing against QStringDecoder/QStringEncoder("windows-1251") for the same reason, so I'll add a shared test helper with cp1251 and fromCp1251. That lets me drop the per-file copies in the text and window tests and remove both QSKIPs here. The text tests also need a check that every byte decodes as fromCp1251 says, and that every printable character round-trips to its own byte while the encoding stays Ansi. The window tests need their Unix-only calls (geteuid, permissions) guarded so that they build and skip cleanly on Windows.